Every master-data form builds its labelled text boxes and check boxes by hand. Each one repeats the same steps: create the label and box, name the box txtData<n>, place both in the grid, and bind the box to a column. The generic list form (ListaForm) is one of these copies. I want the forms to share one way of adding such rows, so the naming, placement and binding stay consistent across forms without changing how any form looks or behaves.

Today ListaForm's constructor loops over columns with a qsizetype index. For each column it creates a QLabel and a QLineEdit, names the box txtData%1, sets a minimum width of 220, and puts the label in grid column 0 and the box in column 1 on row i. It then records both in lblData/txtData and calls binding().bindText. After the loop it builds a "Predefinito" QCheckBox named chkData0, places it on row columns.size() in column 1, and binds it to the Predefinito column. frm_io_IVA, frm_io_Attivita and frm_io_Imp repeat the same pattern, so the sensible fix is a pair of helpers on MasterDataForm. One adds a text row and returns the label and box. The other adds a check box and returns it. ListaForm then calls these instead of building widgets itself.

The text helper takes the grid row and the txtData index separately because frm_io_IVA places Aliquota (txtData2) on row 3. The check-box helper sets no object name, so ListaForm's check box loses its chkData0 name. I need to check whether anything looks it up by that name. I'll convert the count to int once. A test should pin down the txtData names, the grid positions, the 220 minimum width, the chkData contents, and that the bindings still load and save.